A comment next to an operand or a statement adds extra nodes to the parse tree, and today each of those nodes counts toward the walk-depth limit. A line near that limit can therefore be refused only because it carries comments. Comments should never change whether a line fits, so they should not count as depth.

Right now every call to CompileTreeNode builds a CWalkLevel, which raises gWalkDepth on entry and lowers it on exit, whatever the node is. The grammar makes extra nodes when comments stand beside something. One is the comment's own node. Another is a factor, a non-if statement or a line body that only groups its operand or statement with comments. Each of these adds a level, so kMaxWalkDepth is reached sooner on commented code. I'll give CWalkLevel the node and count it only when it is neither kRuleComment nor IsCommentGroup. The scope guard stays, so the counter still unwinds on every exit. A counted_ flag makes the destructor undo exactly what the constructor did.

The recount in CallAsWritten has to match this rule, or depthInUse drifts after a reparse. It should skip grouping nodes along the root and along `path`, rather than counting path.size() + 1. An if statement's node is its keyword and must still count, whatever the letter case. Tests should check that the same line, with and without comments, reaches the same maximum depth. They should also check that a nested call reparsed with comments gets the same depthInUse.